For large requests with derivatives enabled, the AVX kernel writes the three derivative records through the cache like every other store. Once those records are bigger than the caches, this evicts the layer data the kernel still needs and spends bandwidth reading lines it only overwrites. Large derivative requests should write those records without polluting the cache. The numbers must stay bit-identical to the ordinary path, and callers must not have to align their output buffers.

Right now `store_complex` always uses unaligned stores, or the masked path for partial blocks. `block` also prefetches the record-4 to record-6 rows `ahead` layers before writing them. For a 1200-wavelength, 48-layer coating the derivative output already exceeds 2 MiB, so those prefetches and write-allocates only churn the cache. I want a `streaming` flag carried in `Lanes`. Full blocks then go out through `_mm256_stream_pd`, and the prefetch of the derivative rows is skipped when streaming, since prefetching lines we bypass is pointless. Partial blocks keep the masked path, and the reflectance and transmittance records keep ordinary stores.

The hard edge is alignment. A streaming store needs a 32-byte aligned address, and callers hand in arbitrary `cplx*` pointers. A 16-byte offset is enough to break that. So the decision to stream has to look at each record pointer, and probably also at whether `k * N + b0` keeps lanes on the boundary. If a record is misaligned, the kernel should fall back to ordinary stores rather than fault. It probably also needs an `sfence` before returning, so the weakly ordered stores are visible to the caller. I still need to check where the size threshold is decided and that it covers multi-threaded ranges.

The test has to pin down bit equality, not tolerance. I run the same coating in small ranges of 40 columns each, which stay on the ordinary stores, then as one whole request. For the whole request I deliberately place every slot both on and off the 32-byte boundary, using padded slots. Then I `memcmp` all seven records.